The FAT benchmark program stops compiling once the scan store moves into its own place in the engine. The scan index header now lives under the engine's store directory. The index and the FAT recovery engine now sit in their own namespaces, matching how the NTFS engine is already organised. The benchmark still includes the old header path and names ScanIndex and CFastFatRecovery as if they were directly in engine. Bring it in line so it builds and runs the same measurements as before: repeated scans, the bulk copy of small files, and the large-file recovery.

The benchmark includes "engine/scan_index.h" and calls engine::ScanIndex::Instance() in four places. It calls Load() once at the start of main, after pointing XDG_DATA_HOME at a temporary data folder. It calls NewScanFolder() before each run in BestScan, before the 10,000-file copy, and before the big-file volume scan. It also constructs engine::CFastFatRecovery in each of those three spots. The rest of the project is moving the store code into engine::store and the FAT engine into engine::fat. The NTFS engine now calls store::ScanStore, store::MakeLogBaseName and store::ScanIndex, and the engine factory builds fat::CFastFatRecovery. So the old names no longer resolve here.

The fix is purely mechanical. I point the include at "engine/store/scan_index.h" and qualify every use as engine::store::ScanIndex and engine::fat::CFastFatRecovery. I could add using-declarations at the top to keep the call sites short. But the NTFS benchmark and the scan job already spell out the full engine::store:: prefix, and these benchmarks are small, so writing it out keeps them consistent and easy to grep. Types that did not move stay as they are: engine::kStatusOk and engine::ItemRecord. The "engine/fat/fast_fat_recovery.h" include path also stays unchanged, since only the class's namespace changes.

There is no behaviour change to reason about. The calls, their order and their arguments stay the same, including OpenImage with 'B', Scan(nullptr) and the Search patterns. No new test is needed. What matters is that the benchmark target compiles and links against the renamed symbols, and that its output is comparable to earlier runs. Any other FAT callers, such as tests and tools, probably need the same qualification, and that still needs a look across the project.